The fake desktop-notification server used by the tests breaks when several test programs run in parallel on the same session bus. Only one connection can own the notifications service name. A second program's server therefore fails to start. A server that does start can also pick up Notify and GetCapabilities calls from another test program, and those calls skew its counts and its list of shown alerts. Parallel test runs should be reliable: each server should eventually get the name, and it should record only its own program's traffic.

Right now the NotificationServer constructor connects a private "server" bus connection, registers the virtual object at kPath, and calls registerService(kService). That call fails outright if another process already owns the name, so m_ready comes out false whenever a sibling test program is running. handleMessage then treats every incoming call as belonging to this test. It increments m_capabilityCalls on GetCapabilities and appends to m_shown on Notify, no matter which program sent the call.

For acquiring the name, I want to queue rather than fail. I go through m_bus.interface()->registerService with QueueService and DontAllowReplacement, so we join the line and nobody can take the name from us once we hold it. A queued request returns without our owning the name yet. So I wait with QTest::qWaitFor until serviceOwner(kService) equals m_bus.baseService(), with a 30000 ms limit. That pulls in QDBusConnectionInterface and QtTest. Retrying registerService in a loop would also work, but queuing lets the bus daemon hand the name over in order as soon as the current owner leaves. The destructor probably already releases the name, but that still needs a look, because queued waiters depend on the release.

For filtering, the sender to compare against is the test program's own client connection. That is presumably QDBusConnection::sessionBus(), not the server's private connection, so I compare message.service() against its baseService(). Foreign calls still need a valid reply, or the other program's client would stall. Foreign GetCapabilities gets the capabilities without bumping the count. Foreign Notify gets replaces, or an arbitrary id when replaces is zero, and m_shown is left untouched. A test should check that calls from a different connection leave m_shown and m_capabilityCalls unchanged, and that a second server becomes ready once the first one is destroyed.